The command-line option parser reports mistakes and --help/--version text through two out-parameters, and a missing result can mean either a mistake or help text. Callers need one clear answer: valid options, help text to print, or a real error with its message.

Right now parseOptions returns std::optional<CliOptions> and fills either `error` or `info` through pointers. The caller in main has to check `info` first when the optional is empty, because --help and --version also come back as "nothing." The port and settings parsers it relies on already moved, or are moving, to shell::Result with an Error that carries a code and a message. So I'll make parseOptions return shell::Result<CliOptions> too. A mistake becomes an Invalid error whose message still ends with the "--help lists the commands" hint. Help and version become a successful result with a new `info` field on CliOptions.

In main, a failed result prints `options.error().message` to stderr and returns kUsage. A success with a non-empty info prints it and returns kDone before any command runs. The --settings and --port checks inside the parser now read `error().message` from their Results. The test helper mistakeOf has to drop its out-params. Tests should confirm that --help and -h are no longer treated as mistakes. They should also check that the first line of each error message is unchanged.